The tests for opening a survey only check that a file which is not a questionnaire is refused. Nothing checks that opening a real questionnaire fills the survey correctly. I want a test that writes a small questionnaire with the questionnaire-fixture builder, opens it, and checks what the survey ends up holding: languages, questions and their modalities (including the ones the survey adds itself), localised captions, levels, initial load flags and default options. Later tests of the data will rely on fixtures made this way, so this baseline needs to be pinned down first.

Right now the opening tests cover only refusal. For a file that is not a questionnaire, `Ouvrir` returns false, sets an error and leaves zero levels. The success path is never exercised. That path parses languages, builds the list of `CQuestionEtendue`, adds modalities, sets up levels and initialises caches. It needs a test before more tests are built on top of it.

The question is where the test questionnaire comes from. I could check a binary questionnaire file into the repository, or assemble one by hand through the `DBStructure` API that this file already includes. A binary file cannot be reviewed, and a hand-built database would repeat setup in every later test. The questionnaire-fixture builder under tools/qesbuild takes a short text description. `DescriptionParser::Parse` reads it and `WriteFixture` writes the .qes file, so the questionnaire sits readably inside the test. I'll write it into a `TemporaryFolder` and point `TestSurvey::basePath` at it. Linking the test target against the builder's library probably has to be added to the build, and I still need to look at that.

The description should cover each case once:
- A chapter (code 100), which should come back with kind 0 and type 1.
- A closed question with `noanswer`. Beyond its two listed modalities it should gain -1 and -2. The last one is the not-asked modality.
- A numeric question with no modalities.
- An interval question. Its modality values should be the class midpoints: 24 for "18 à 30" and 40 for "30 à 50".
- A discrete question whose values come from its captions, 1 and 5.
- An open question marked `notinanalysis`. It must not appear in the list at all, which is why the expected list jumps from code 3 to code 5.

The interval and discrete questions should each gain only -2. The closed question's own modalities carry `kNoAnswer` as their value, probably because closed modalities have no numeric meaning. I'll state that expectation explicitly so any change to it shows up.

Languages matter too. The description declares French (1036) and then English (1033), with the questionnaire language set to fr. The survey should list them in that order, and both the questionnaire language and the current language should be French. The not-asked modality is created by the survey, not the description, so its captions must be filled for both languages: "Non interrogé" and "Not asked". The English caption of a declared modality, "Woman", must also come through. The records section has empty fields in the second row. That shouldn't affect opening, but it keeps the fixture realistic for later data tests.

After opening, there should be exactly one level, named "Interviews", at depth 0, and it should be the current level. The inverted files, study fields and weightings flags should all still be false, because they load lazily. The weight cache should already exist. The options should hold the survey's own defaults: `CaptionType` 2, `SignificanceType` 2 and `MaxWeight` 5.0. The study context only copies settings over them later, and I'll note that in a comment so nobody reads these as values from the settings.

The loop over questions compares code, name, kind, type, modality codes and modality values. It uses `SCOPED_TRACE` with the question name so a failure points to the right question. The question count gets an `ASSERT` first, so the loop never indexes past the expected table.